The order book's index records three kinds of lines: opening block labels, "NUM" lines, and closing block labels. The closing labels are only ever needed to find where a block ends when it is rewritten or removed. Those lookups start at the block's own opening line, so a plain search forward from there does the job. Keeping closing labels in the index costs memory in books with tens of thousands of entries and adds a second lookup path.

The index should hold only opening labels and "NUM" lines. Every place that removes a block should find its end by one shared rule.

Today `scan` runs `labelIndex` twice on any line that starts with '<': once with the "<BLOC" prefix and, if that fails, once with "</BLOC". Each match becomes an eight-byte `Entry` tagged `Kind::Open` or `Kind::Close`. `findCloseLabel` then walks every entry, skipping those before `from`. The callers (the write-back in `OrderBook::EcritFiche` and the matching test) look up the opening line through the index, the closing line through the index again, and hand both to `removeBlockAt`. `removeBlock`, the plain helper, does the same through the unindexed `findCloseLabel`. So the index carries a whole class of entries for a question that is always asked starting at a known position.

The closing label of a block normally sits a few dozen lines after its opening. A forward line search from `open` is therefore short, and it is exactly what the index's answer is checked against anyway. That makes the `Close` entries pure overhead: more entries to scan on every `find`, more memory, and a second code path that has to stay in step with the plain search.

I will cut `Kind::Close` and the `from` parameter of `find`, and let `labelIndex` test only the fixed ten-character "<BLOC####>" form. I will also introduce one helper, `blockEnd`, which returns one past the closing label, or the end of the list when there is none, with an optional flag saying which case applied. It replaces `removeBlockAt`. Callers compute the count once, remove the lines themselves, and report the same count to `BookIndex::Change::removed`, so the index bookkeeping and the actual removal cannot disagree.

I considered keeping `findCloseLabel` on the index but dropping the `from` filter, but that would still store the entries. I also considered keeping `removeBlockAt` with a close position computed by `blockEnd`, but that leaves two ways to express the same range.

There are three edge cases. A block whose closing label is missing must still run to the end of the list. A block whose opening line fails `tryOpenLabelIndex` gets no closing search from `blockEnd` and therefore also runs to the end. For labels without four digits, `removeBlock` used to search for `BlockCloseLabel(index)`, so that path probably changes and deserves a look. Index matching still uses `index % MaxOrders`, and opening-label parsing stays case-insensitive.

Besides the implementation, the header comment and enum need updating, along with `EcritFiche`, the declarations of the removed functions, and the tests. The comparison test should keep checking `findBlock` and `findNumberLine` against plain `findLine` for indices from -1 to orders+1. The write-back test should remove a block via `blockEnd`, append a new one, and confirm the index still agrees with a plain search afterward.